A damaged catalogue header can make a read of the catalogue cache take far more memory than the file could ever hold. The header's record size and record count decide how much one read takes, and that happens before anything shows how big the file really is. A header with a huge count and a large record size should not drive the cache's size. Each read should take at most a small, fixed amount of records, and always at least one whole record. Records the file holds must still read correctly, and reads past the real end of the file must still fail.

At present the cache for a catalogue read is probably sized from the header: up to kCatalogCacheRecords records, each of the header's record size, limited only by the header's count. A header that claims a count of 0x7FFFFFFF and a record size near 0xFFFF therefore makes a single read ask for about a hundred records of roughly 64 KB each. That is megabytes for a file that may be tiny. The count cannot be trusted, and neither can the record size, so I want a byte budget for one read.

I could check the file's length first and clamp to it. However, the size of the read is settled before the file shows what it holds, so a fixed cap in the title header is simpler and does not depend on the file. A cap of 4096 bytes, alongside kCatalogCacheRecords, would do. A read then takes the smaller of 100 records and as many records as fit in 4 KB, and never fewer than one record. Small records keep today's behaviour of 100 per read. Records of 600 bytes give 6 per read. A 0xFFFF-byte record still gives one, since a read must return a whole record.

The test should build a real catalogue of 300 addresses with the title builder and then overwrite the count at offset 6 with 0x7FFFFFFF. It needs the byte-io header for that. It should run with record sizes 4, 600 and 0xFFFF. For each one it reads record 7 and expects the address 70. It should check the cache directly to confirm it holds exactly 100, 6 or 1 records' worth of bytes. Reading record 400, beyond the 300 the file actually holds, must still fail even though the damaged count allows it.